The benchmark report's legend for the A/V column says "(not with the mode)", which is unclear and misleading. It should explain what A/V means when the mode is on: OBS shows a picture when it is handed over, not at its timestamp, so readers should look at flash/burst instead.

In run_all, the legend above the results table describes each column through report.line calls. The A/V line currently ends with "(not with the mode)". That reads as if the column is absent or invalid with the mode on, and it does not say why. My understanding is that with the mode on, OBS displays a picture at the moment it is handed over rather than at the picture timestamp. So an audio-minus-picture timestamp difference no longer tells you what the viewer sees. The flash/burst column, which is described on the next line, measures what the viewer actually perceives.

I'm rewording the A/V note to state that reason and point to flash/burst. The new text is longer than the 100-column style of the other lines, so I'm splitting it into two report.line calls at a natural break. The column header format and the other legend lines stay unchanged. Nothing else needs changing, because this is report text only. A check could compare the legend output if a report snapshot test exists; that probably needs a look.